The main screen currently does two things it should not. When a game, a demo, a saved game, the credits or another screen started from a menu entry fails with an engine error, the menu catches it, logs it, shows it over the main screen and carries on. Instead, such errors should leave the main screen and reach the game thread's own handler, which logs and shows them and ends the program. The main screen also plays looped menu music when it opens and again after each game. It should play no music at all, whatever music the archive holds.

Right now what the menu entries start (the games, the demo, the load, the reading of the scenario file and the other screens) runs inside `Guarded`. It saves the processor's stack depths and runs the action. On a `DExep` it restores the depths, writes the message and `CallStackText` to `kLogFile`, shows a message box over the window and returns false. `ChooseScenario` uses that result to fall back to `BuildMainMenu`. `StartGame`, `PlayRandomDemo` and `LoadChosenGame` then call `PlayMenuMusic`, and `MainScreen` calls it once when it opens. `PlayMenuMusic` looks up the sound manager and sound system and posts a looped play of `kMenuMusic`.

The problem is that the menu swallows engine errors on its own. That puts a second error path beside the game thread's handler, and the two differ. The menu logs, shows and continues from a state it has only partly wound back, while the thread handler logs, shows and ends the program. I want one path for engine errors. The music is a separate matter: the screen should simply stay silent.

The simplest fix is to delete `Guarded` and call each action directly: the three start-game branches, the demo choice, `loadSave`, `ShowCredits`, `EditKeyMappings`, `screenOptions` and `highScores`. I considered keeping the wrapper and rethrowing after logging. That would log the error twice, once here and once in the handler, and would still need the stack save and restore for nothing. With `Guarded` gone, the `log_writer.h` and `error_report.h` includes go too. `ChooseScenario` becomes straight-line code: read the scenario file, count its players and show the player-count menu. A bad scenario file now propagates its error instead of returning to the main column.

There are some edge cases. Because nothing restores stack depths any more, an error leaves the processor's stacks as they are. That is acceptable only because the program ends. Whether the thread handler really does end it for every path the menu calls into is something I should check. `StartGame` still calls `BuildMainMenu` afterwards, but only when the game returns normally. `LoadChosenGame` still returns early when the load dialog gives an empty name.

Removing the music spreads beyond this file. `PlayMenuMusic` and its call in `MainScreen` go, along with the now-unused sound includes in that file. The header loses `kMenuMusic` and the declaration of `PlayMenuMusic`. The demo content header aliases `kDemoMenuMusic` to `kMenuMusic`, so that alias goes. Its include of the main screen header goes with it, and its comment now says the music is played only in the flights. The demo sound list drops its menu-music entry and keeps `kDemoFlightMusic`. Anything else that refers to `kMenuMusic` probably needs a look.

The tests have to change. The old test that clicked through a failing game, the credits and a demo, expecting the menu to carry on, no longer fits. The new one resets the menu state for each case and chooses the entries by id: new game, campaign and one player for the game, then the credits. It checks that the error message escapes the choice ("The level broke" and "The story broke"), and that the menu wrote nothing to the log. The music test keeps a `Music\Menu.mod` entry in the archive, spelled as a literal since the constant is gone. It runs a game from the main screen and checks that no `PlayLooped` audio call was made at all.